The command-line `upload` always sends pictures exactly as they come from Settings. A user cannot ask for a single run to shrink images to a longest side, pick the JPEG quality, or force metadata stripping on or off. Users want `upload --max-size N`, `--quality Q`, and `--strip`/`--no-strip` for one run, without editing Lumar.ini.

At the moment `ParseUploadArgs` recognizes the hoster, format, split, timeout, connection and reuse flags. It also passes `--ca-file`/`--connect-to` to `TakeTransportOption`, which returns No, Yes or Bad. Image processing can now resize and strip, and the program takes its defaults from Lumar.ini. The missing piece is a per-run override on the command line, so `UploadArgs` needs something to hold that choice. I'm giving it a `ProcessingChoice` whose fields are optional. Anything left unset falls back to the settings when `ProcessingFor` completes it.

I'll follow the transport pattern: a shared `TakeProcessingOption` helper, called right after the transport one inside the same loop, with the same No/Yes/Bad handling. Bad has already printed its message, so the parser simply returns nullopt. That keeps the value checks out of this file. Per the helper, 0 is valid for `--max-size` and means keep the size, quality runs from 1 to 100, and a missing value is rejected. `kUploadUsage` and the command list both need the new flags.

I still need to check that the upload run actually passes `processing` into `ProcessingFor`. Tests should pin down:
- bad values are rejected
- `--no-strip` overrides the settings on a standard row
- unset fields keep their ini values